The main window has no way to open the recorder settings dialog. It also has no Exit item, no Help menu with an About entry, and no key to toggle the settings dialog's hidden page. Refresh, Format and Sync clock are not tied to whether a recorder is connected. Users need a "Settings..." item on the Recorder menu, also reachable with F9, that works only while connected. They also need "Exit" on the Recorder menu and "About..." under a Help menu. Ctrl+Alt+Shift+P should toggle the hidden settings page. The connection-dependent actions should enable and disable as the connection and its type change.

Right now the main window builds its actions and menus itself. The connection-type menu is handled inline: BuildConnectionMenu loops over kConnectTypes, makes a checkable action per row inside a QActionGroup, and routes each to ConnectMenuClick. That method asks m_connection->SelectConnectType and re-checks the current ProgramOptions.ConnectType item when the selection is refused. Nothing opens the recorder settings dialog, even though AttachForms already receives a TfrmRecSettings pointer. The Recorder menu has no Exit, there is no Help menu, and the about box made in the app forms is never handed to the window.

I want the new commands in a separate TMainWindowCommands object, not more methods on the window. The window already works this way with m_connection, m_lists, m_copyToPc and m_explorer. Each of those except m_connection, which has IdlePass, has an UpdateActions called from the idle pass, and the commands object should sit in that same pass. It takes the window, the connection controller, the recorder settings dialog and a small bundle of the actions it governs: refresh, format, settings and sync clock. UpdateActions can then enable those from the connection state and, for the clock, from the connect type. Construction belongs in a new WireCommands, called from AttachForms right after WireConnection, since it needs m_connection to exist. The about box arrives later through a separate AttachAboutBox, because the app forms construct the about box independently. TAppForms needs to call that right after AttachForms.

The new items get built in BuildActions and BuildMenus. actRecSettings gets F9 and joins the addActions list so the shortcut works without the menu open. Exit1 goes after a separator under Connectiontype1 and carries Alt+F4. The window manager usually takes that key, but either path should end in closeEvent, so Exit1Click should probably just close the window. Help1/About1 is a new top-level menu. The hidden-page toggle is a QShortcut with Qt::WindowShortcut context, so it fires before whichever control has focus consumes the key. Every handler is wrapped in RunGuarded, matching the existing guarded lambda in WireConnection.

While I'm in BuildConnectionMenu I'll move the connection-type menu into a TConnectionMenu that owns the items. It is constructed with a callback to SelectConnectType, and miConnect takes its Items(). Then ConnectMenuClick goes away from the window. The restore-the-previous-check behaviour on a refused selection has to live in that class now, and I need to make sure it does. ApplySettings also gains a call to m_connectionMenu->RebuildRecentFilesMenu(), replacing the comment that deferred recent files to the connection menu.

There are a few edge cases. UpdateActions runs in the idle pass, which may start before everything is wired. I should confirm EnableIdlePasses only runs after AttachForms, or m_commands will be null. The Sync clock rule depends on connect type, so it has to be re-evaluated each pass rather than once on connect. Opening the settings dialog while disconnected must be impossible, because the action is disabled.

The tests should run over every kConnectTypes row, connected and not. Refresh, Format and Settings should be enabled exactly when connected. Sync clock should be enabled only when connected and the type is one of the live-clock adapters: USB 1.1, USB 2.0 SPI or mass storage. The tests should also check that actRecSettings has F9. Separately, I'll pin down where dialogs are placed over the main window and kept on its screen, including odd size differences, negative-coordinate screens and dialogs larger than the screen.